When the database server goes away (a restart, a killed backend, a network failure), the server keeps its dead connection, and every later call fails until the process is restarted. It should notice the lost connection, connect again, and where it is harmless run the failed call once more. A call whose commit may already have been applied must not be repeated.

Today `Database` holds only a connection name and a `Dialect`. The session setup (the SQLite pragmas, and for Postgres `client_min_messages` plus creating the schema and setting `search_path`) is run once inline in `open()`. So nothing can rebuild a connection later. I'll store the whole `DbConfig` in the object and move that setup into a private `configure()` that `open()` calls. The same `configure()` can then run after a reconnect. While I'm there I'll also set `application_name` for Postgres.

The header needs four things. `alive()` runs a ping that never throws. `reopen()` clears the prepared statements, `m_plain`, the transaction state and any held write lock, then closes, opens and configures the connection. `m_broken` stays true until that succeeds, so the dispatcher can retry at the next call. `commitFailed()` reports that a COMMIT was sent but failed. The begin/commit code still needs a look so that it actually sets `m_commitFailed` and `m_broken`.

The dispatcher catches a DbError and retries only if `alive()` is false. It retries only on the first attempt and only when no commit failed, because everything before COMMIT was rolled back with the connection. Tests should cover several cases: a dropped connection followed by one retry that succeeds, no retry after a failed commit, a reopen that fails and leaves `broken()` set, and a later call that reopens first.